The query grid sums every cell of a column to fill its aggregate items. Today each cell goes through the shown value: a QVariant is built, and Decimal::fromVariant turns it back into a number. On PostgreSQL results this means converting the libpq text of every NUMERIC or integer cell into a QVariant first, for every row. Sums and averages over large results should read each cell straight from the kept PostgreSQL result as an exact decimal. They must give the same number as before: whole NUMERIC(p) keys stay whole, and NULL and NaN are not numbers.

PostgresRows keeps the libpq result whole and converts cells only when they are read. convertText is the only place that knows how a NUMERIC's text becomes a number. If the typmod gives scale 0 and precision up to 18, it reads the text as a whole qlonglong. Otherwise it widens the Latin-1 bytes into a char16_t buffer on the stack when the length is at most 64, runs Decimal::parsePlain, falls back to a QString for longer text, and returns the text itself for NaN. The grid and the result store now want a per-cell decimal without building that QVariant, and the new DecimalRows interface in RawCells is how kept rows offer it. PostgresRows has to implement it.

I don't want two copies of the NUMERIC rules, so I pull them out of convertText. isWholeNumeric holds the typmod test. numericOfText turns the text into a Decimal and returns false for NaN: whole numerics go through wholeNumber, everything else through the same stack widening and parsePlain. convertText then keeps its exact outward behaviour. The whole case still returns a qlonglong variant, not a Decimal, so the shown value doesn't change. The rest goes through numericOfText, and on false it returns the Latin-1 text as before. One small difference is that text longer than 64 characters is now parsed from the QString and, in the NaN case, converted to a QString a second time. That path is rare, so it doesn't matter. The earlier code also fell through to the QString parse when the stack parse failed on short text. Short text now gets a single attempt, but parsePlain on the same characters should give the same answer, so nothing is lost.

In PostgresRows::decimal I check isCell first, and I return false when it fails. isCell probably also excludes NULL cells; that needs a look, because the interface promises false for NULL, and PQgetvalue returns an empty string for NULL, which wholeNumber would read as zero. Then I switch on the column type. kInt2, kInt4, kInt8 and kOid read through wholeNumber straight into a Decimal. kNumeric goes through numericOfText with the column's mod. Any other type falls back to value() and Decimal::fromVariant, so floats, text and the rest agree with what the grid showed before.

I could have gone through rawCell plus some generic decoder, but that would rebuild a QVariant anyway. Reading PQgetvalue directly is the point of the change. I also make PostgresRows derive from DecimalRows so that RawCells::decimalsOf finds it by dynamic_cast. ResultStore looks this up once, at open, and then calls it with keptFirst plus the row.

The edge cases are these. A mod below 4 means no typmod, so the column is read as a general decimal. A whole NUMERIC(18) must come out with scale 0, matching the qlonglong that value() gives. Oid values are unsigned and could exceed the range of a signed int; wholeNumber returns a qlonglong, so that's probably fine. NaN gives false, which matches Decimal::fromVariant on the text, assuming fromVariant rejects "NaN". That needs confirming.

Tests should compare decimal() with Decimal::fromVariant(value()) for each column kind: int2/4/8, NUMERIC(10,0), NUMERIC(12,2), unconstrained NUMERIC, a value longer than 64 digits, NaN, NULL, and a float or text column. They should also pin that convertText still returns a qlonglong for whole numerics and the string for NaN.